An image button that shows an imager's working image repaints on every change notification. Today its paint refresh notifies the links unconditionally, so each repaint triggers another notification and the button repaints for ever. Links should fire only when the working image actually changes.

UpdateWorkImage rebuilds the working image, runs ApplyOptions and AdjustSize, and along the way the registered change links hear about it through NotifyChangeLinks. A viewer that calls it while painting, and repaints whenever a link fires, feeds itself: paint, refresh, notify, invalidate, paint again. Nothing in the chain asks whether the picture differs from before. I don't want to change UpdateWorkImage itself, because other callers rely on it always notifying. So I'll add a separate entry point for painting viewers. It records the width, height and a copy of the pixel bytes, runs UpdateWorkImage while a FQuietLinks flag makes NotifyChangeLinks return early, then notifies once only if the size or bytes differ.

Edge cases: GetBits may be null, so I compare empty snapshots. The flag goes through TFlagScope so it is reset even on an exception. Viewer code probably needs to switch to the new call. A test should check that refreshing an unchanged image fires no link, and that a size or pixel change fires exactly one.